Text fields in the Qt front end only push whole text to the widget and report whether all of it is selected. The caret position and partial selections a user makes by clicking, dragging or moving with keys are not tracked. I want both tracked and shown consistently in single-line and multi-line fields, with the caret visible only while the field has focus.

Today each field binder overrides ShowText to push the full text into its QLineEdit or QPlainTextEdit, and WholeTextSelected to answer an all-or-nothing selection question. Any finer caret or selection state lives only inside the Qt widget. I want the shared base to own anchor and caret, so I am replacing those two overrides with small widget-specific primitives. SetShownText sets the text. SetShownSelection sets anchor and caret, with a scroll flag so the view moves only when that is wanted. ShownPositionAt maps a point to a position. TextWidget and MouseSurface exist because QPlainTextEdit takes its mouse events on its viewport, not on itself. Only the multi-line binder gets ShownPositionMoved and ShownLineAround, since vertical moves and line bounds depend on its layout. ShownPositionMoved returns an optional, probably so it can decline keys it does not handle.

QLineEdit::setSelection takes a start and a length, so showing a selection whose anchor is after the caret, or a bare caret, needs care. I am putting that in one helper, SetLineEditSelection. The base also needs focus changes so it can show or hide the caret. In View::eventFilter, focus events return before the binder is reached, so I am moving the binder lookup earlier and forwarding FocusIn and FocusOut to Input. Focus handling itself is otherwise left as it is, except that focus events for a widget with no binder now return before UserMoveFocus is reached. Tests should cover:
- a click placing the caret
- a backward selection keeping its direction
- caret-only display
- the caret hiding on focus loss
- up, down and line-bound moves in the multi-line field